The window tests each build the same studio setup by hand before making a MiniWindow. They open a settings registry in the scratch folder, point programValues at it, and create the HTTP client, the Qt prompts, the program exit, the LAME codec, the decoder library and the studio parts with their engine factory. They also have to remember to unhook the registry at the end. The playlist test and the main window test repeat all of this. I want that setup written once and shared, so each test only shows what it actually exercises.

Right now the playlist drag-and-drop test builds its studio piece by piece. It creates a SettingsRegistry on settingsPath(), calls programValues().setRegistry, then makes a CurlHttpClient, QtPrompts, QtProgramExit, LameCodec and PlatformDecoderLibrary, plus QtStudioParts with a lambda that returns an EncoderEngine. It puts all of that into a StudioContext literal for MiniWindow. The main window test does the same, with nullptr in place of the song sender. At the very end each test calls setRegistry(nullptr). If an ASSERT fires first, that call is skipped, so programValues keeps pointing at a registry that has already been destroyed.

I'll move this into a WindowedStudio struct in studio_peers.h, which these tests already include. Its constructor will set the registry and its destructor will clear it, so the clearing also happens when a test returns early. A context() member will take the web host and an optional SongUpdateSender and build the StudioContext. I'm choosing a plain object over a fixture method on StudioPeers because some StudioPeers tests probably never open a window, and they shouldn't pay for a registry or the Qt parts. Member order matters. The registry is declared first, and prompts and codec come before parts, because parts binds them. The decoders are captured through this, so the object must not be moved.

In this test, songs is built from studio.http and is declared after studio. So songs.stop() and the songs destructor run before http is torn down, which keeps the order the current code relies on. The moved includes go to the shared header. The tests should behave as they do now: the window initialises, and the registry is cleared at scope exit.